When a disk accepts only part of a write (it returns a short count rather than an error), several save paths either ignore it or stop without failing. Copying an attachment is one of them. The result can be a truncated file that replaces a good one. Any partial write should make the save fail and keep the previous file.

In CopyFileReplacing the loop reads pieces of 1 << 20 bytes and calls out.write(piece). When the count is short it breaks out of the loop. Nothing records that break. The later check looks only at in.error() and CommitSaveFile(out), so a short write with no device error probably lets a truncated copy be committed over the target. A short count may also not mean failure at all: the device can take the rest on a second call. Comparing the result to piece.size() once is therefore wrong in both directions.

The shared helper WriteAll, which the other save paths also now use, should loop until the whole piece is written or a real failure happens. I keep its result in a flag named written. The flag ends the read loop and is also checked before commit, so out.cancelWriting() runs and the "attachwritefailed" message is reported. An empty piece counts as written. A test should cover a file larger than the buffer that is cut inside a single write, and confirm the previous target survives.